When a range folder lives on a network share whose server has gone away, reading it on the display window's thread can block that thread, and the audience screens then freeze. The display should stay responsive. A dead share should be marked lost quickly, and a share that comes back should show again soon after.

Today the display loop reads each event's range folder straight from the window's thread. It refreshes range settings on the Config interval, looks at the shooter files, and retries a lost folder through LookForRange. A folder counts as lost in LookFailed only after kLostAfter failed looks in a row. If the server behind a share disappears, any of those reads can hang, and so can the first look that is supposed to notice the loss. I plan to give each CVisEvent a FolderProbe that looks at BVLeder.bvc off the window's thread and waits at most kAnswerWithinMs. The answer is kept in two fields. `answers` means the folder replied this tick. `held` means a look from an earlier tick is still outstanding, which points to a dead server rather than a merely busy machine.

A tick whose folder does not answer reads nothing from it. The settings refresh, the shot check and LookForRange are all skipped. A slow but working share is left alone until the next interval and is not counted as lost. Only a held folder adds failed looks, and it does so on the shot or Config interval. I also let LookFailed be told the folder is gone, so it counts it lost at once. When a held folder answers again, I set ticksLost so the next retry happens immediately. Unattended one-shot runs get a longer wait (answerWithinMs), so that load does not change what gets drawn. Tests should check three things: a held share reaches the lost state without blocking, a late answer never marks the folder lost, and a share that comes back is reopened on the next tick.